When a COPC file's hierarchy holds a node with points but is missing one of that node's ancestors, or holds a key that lies outside the octree, queries never visit that node. Its points vanish without any sign. The same happens when the header announces more points than the hierarchy actually leads to. A caller reading the whole file gets fewer points than the file claims and is told nothing.

Queries should keep returning every point they can reach. When points the query covers cannot be reached, the query should report that, with the number lost, so short reads are not mistaken for complete ones.

Today `CopcReader::points` walks the octree from the root with a stack. For each key it looks the key up in `hierarchy_entries` and skips it if the key is missing. Children are pushed only for keys that are found and that overlap the query box. An entry is therefore reached only if every ancestor up to the root is present in the map. Entries that fail this are dropped silently: orphans under a missing parent, keys with negative coordinates, keys deeper than `kMaxLevel`, and non-root keys at level 0. The header's `number_of_points` is never compared with what the selection covers either. So if some entries never make it into the map, the shortfall also goes unnoticed; duplicate keys in `load_hierarchy` are probably one way that happens.

I don't want to refuse to open such a file. Most of its points are still readable, and a query that doesn't touch the lost region is perfectly correct. My plan has two parts. At open I compute the lost entries once: those with `point_count >= 1` that a walk from the root cannot reach. A `reachable` check climbs parent by parent and rejects out-of-range keys along the way. I keep the result in `State` next to the hierarchy. Each query then sums the lost points it would have covered, using the same level range as the selection (`min_level` inclusive, `max_level` exclusive) and the same box overlap test as the walk. I'm pulling that overlap test into a small `meets` helper so the walk and the loss count cannot drift apart.

For a whole-file query, meaning `LodSelection::Kind::All` with no box, I also compare the header count against the selected total. I take the larger of the two figures rather than their sum, because the header shortfall already includes the unreachable entries' points, and adding them would count those points twice. For queries restricted by level or by box, the header says nothing about what they should return, so only the unreachable entries count there.

I'm reporting the loss at the end of iteration, not up front. The iterator streams, and the caller should first get every reachable point, then see an error. The error comes through `next()` once everything else is exhausted, as a `CopcError::io`. Its message reads "the hierarchy does not lead to N of the points the file announces for this query". I clear the count with `std::exchange` when reporting, so the error is given once. After that, the next call should be the plain end, which is worth confirming against how `ended` is handled at the top of `next()`.

The `State` construction in `open` needs the extra field, and `<utility>` is needed for `std::exchange`. Entries with zero points, or with negative counts such as page references, are excluded from the scan, since there is nothing to lose in them.

Tests should cover several cases. A file whose hierarchy has an orphan node with points should give all reachable points on a whole-file query, then exactly one error naming the orphan's count. A box query that does not overlap the orphan, or a level range that excludes it, should end cleanly. A header that announces more points than the hierarchy holds should produce the error for a whole-file query but not for a bounded one. A well-formed file should see no change at all.